The command line can only ask a running Rampkeeper for its status. There is no way to turn its night light on or off, or to set a colour temperature, from a script or shell. I want a `--night-light on|off|KELVIN` option that tells the keeper on this display what to do. It should exit with distinct codes for a bad value and for no keeper.

Today the header's exit codes are 0 and 1, plus 3 for `--status` finding no keeper. `IsToolCommandLine` recognises only `--help`, `--version` and an exact `--status` with or without `--json`. I am adding a night-light command that sends the keeper "night-light <value>". That needs its own exit code for a value the keeper does not take. I choose 2, which fits between 1 and 3. Code 3 now also covers `--night-light` finding no keeper. The comments on the codes and on `IsToolCommandLine` should say so.

I am declaring `ValidNightLightValue` in the header and not keeping it private to the implementation, so a test can check it on its own. It takes "on", "off", or a decimal kelvin value from 1000 to 6500. The edge cases to reject are "999", "6501", a suffix like "4000K", words, and an empty string. A missing value should also exit with 2. The usage text needs the new line. Tests should check the exit codes and that on and off reach the keeper.